Two import problems with vCard notes and names. Notes that break lines with a bare carriage return keep those bare breaks in the memo instead of getting proper CR LF line ends. Cards whose N carries only, say, a prefix or middle name have FN split into first and last name, which overrides the structured name the card gives. Both should come out right.

Today memoText first turns CR LF into LF and then every LF into CR LF. A lone CR, as older Mac-style text uses, passes through untouched and ends up as a stray break in the memo. I want to also turn each remaining lone CR into LF between those two steps. Doing it after the CR LF pass keeps a real CR LF from becoming two breaks. A test should feed mixed CR, LF and CR LF breaks and expect only CR LF out, with the same number of lines.

In recordFromVCard the FN fallback fires when family and given are both blank after trimming. N components such as additional names or the prefix are ignored by that check, so a card with only those gets its FN split as well. I'd rather ask card.name.isEmpty(), so FN is used only when N really is empty. I still need to check whether isEmpty treats whitespace-only parts as empty, as the old trimmed check did. The mapping comment in the header has to say "N is empty" too. A test should cover N holding only a prefix or middle name alongside an FN.